A calendar publish can only run to completion by blocking. The command line and the logon scan wait for it in a local event loop with a time limit, and a window has no way to publish in the background that still ends by a known time. Each publish should end by a deadline the caller gives it. Whatever is not sent by then stays pending for the next sync. When the server redirects a request, the publish should stop and say so. A conflicted object the list still holds should be reported at every publish, not go quiet after the first one.

Today CalendarPublisher::Start takes a user and password and builds the Basic header itself. The only bounded way to run it is PublishSteps, which spins a local event loop until the publisher finishes or `longest` passes. UrlTrouble also lives here, even though checking whether an address may carry a password has nothing to do with sending steps. So every caller that wants a bounded publish blocks, and whatever calls it (the command line, the logon scan) sits inside that loop for the whole network exchange. What I want is an asynchronous publisher that carries its own deadline, so a non-blocking caller gets the same guarantee the blocking wrapper gave.

I'll have Start take a ready-made authorization value and a QDeadlineTimer instead of credentials. Credentials and the URL check then belong to whoever resolves settings and passwords. The new sync job already calls UrlTrouble and BasicAuthorization and includes DavRequest.h, so those probably live there now. I still need to check every remaining user of the old Start signature, PublishSteps and UrlTrouble, and move each one over. With the deadline held inside the publisher, PublishSteps is no longer needed and goes away, and the header no longer needs the old helpers.

The deadline works at two levels. A single-shot QTimer fires when the remaining time runs out, records "the time for the publish ran out" as the first error if nothing earlier was recorded, and calls Stop, so requests under way are given up and stay pending. A forever deadline starts no timer. A deadline already in the past is clamped to zero, so the publish stops on the next turn of the loop. Each request also gets a timeout through patience(), which is its own patience or the time left on the deadline. That way no single request outlives the publish. Because Start can run more than once on the same publisher, I disconnect the timer's old connection before connecting again, so a restart does not stack handlers.

PublishReport needs more to say. A redirect means the server wants a different address, and following it blindly with an Authorization header attached is not what I want. So the publish stops there and sets `redirected`, and the caller's summary can say nothing more was sent. I'm also changing what a conflict means. Before, a conflicting object was never sent again until the list changed it, and the user was told once. Now an object the list still holds stays in conflict and is reported at every publish until the server's version is removed. One the list no longer holds is left to its new owner. The failed count now also covers requests never sent because time ran out. A small complete() tells a caller whether the server matches the list, meaning no conflicts and no failures.

Inside the publisher, adopt becomes lookAgain and the answered flag is renamed to match. send gains a `create` flag, probably so a fresh object can be put only if none exists. A shared failed() helper records failures in one place. The ETag handling drops an ETag longer than MaxEtagBytes through an etagOf helper. These changes are internal, but they shape the report.

Tests should pin down several cases. A deadline already past finishes with every step counted as failed and the time-out message as the first error. A redirect sets `redirected` and sends no further steps. A conflict on an object still in the list is counted again on the next publish. complete() is true only when both conflicts and failures are zero. Starting twice fires the time-up handler only once.